On the static-mesh tab, the preview only seems to update when a line in the list is clicked with the mouse. If the user moves through the static meshes with the keyboard (Home, End, arrows), the highlighted line changes but the preview and the mesh chosen for placement may not. The static-mesh preview and its selection should follow the list's current line however it moves, as the item preview on the Objects list already does. Otherwise the user can end up placing a different mesh from the one highlighted.

The view tests already check that the item preview follows the Objects list. They click each row, keep the frames, then drive a fresh editor by keyboard and compare. The test fixture has an `ItemPreview` helper that casts `ObjectTabs().ItemPreview()->View()` to `TOffscreenView`. There is nothing like it for the static-mesh preview, so nothing checks that `ListBox1` and `ObjectTabs().StaticPreview()` stay in step. My guess is that the statics list updates its preview only from `itemClicked`, the way the Objects list did before it was fixed. That wiring still needs a look, and whatever handles `itemClicked` probably has to run on a change of current row as well.

On the test side, I want a `StaticPreview` helper that mirrors `ItemPreview`, and a test that follows the same two-phase pattern. In the first phase I open tr1items.glx, require at least two lines, click rows 0 and 1, record both frames, and reset the editor. I then assert that the two frames actually differ. If they don't, the comparisons that follow mean nothing. In the second phase I use a fresh editor. I show the main form, switch `PageControl1` to index 1, focus the list, and check that row 0 is current and already drawn the way it was when clicked. Then I press End, Home and Down. End proves the list really moves to the last row. Home followed by Down lands on row 1 through keyboard moves only. At that point the preview frame must match the clicked frame for row 1, and `Panel().Statics.Selected` must be 1, because placement has to use the line the preview shows.

I prefer comparing against frames produced by clicking over checking some internal index alone. The pixels are what the user sees, and a stale preview with a correct index would otherwise pass. I keep both checks, though, because the placement index is a separate risk from the preview.

The header comment of the test file currently speaks only of the item preview. It should say that both the item and the static-mesh previews follow their lists. Separately, `OpenBaselevel1Click` rebuilds the main view after every base-level open. Since a successful read has probably refreshed the room already, it should rebuild only when `OpenBaseLevel` reports that nothing was read. That way a good open doesn't redraw twice.